When the user floats the coordinate bar, its floating frame shows no proper title, and its close box hides the bar with no way to bring it back. The floating bar should show a title in the current language, and the View menu should show it again and check it while it is visible.

Today CMainFrame creates m_wndCoordinateBar, docks it at the bottom and never gives it a window text. Once it floats, the mini frame's caption therefore has nothing meaningful to display, and a click on the close box hides the bar for good, because no command shows it again. The command table already follows a pattern: a FRAME entry with a rule, plus a handler and an update handler. I add a View menu item, 32822, with a CoordinateBar rule. Its update handler enables it and checks it while the bar shows, guarding m_hWnd because it can run before the bar exists. The toggle handler calls ShowControlBar, the same way OnToggleShapePanel does.

For the title, I reuse the menu item's text rather than a separate string, so one translation serves both. The caption must be set after creation and again in SwitchLanguage. When the bar is already floating, the frame's own caption has to be updated and repainted too. A test should float the bar, check that the frame fits the screen and shows the title in both languages, close it, show it again from the menu, and dock it back at the bottom with a double click.